In the CSV tool's grid, a sighted user sorts by clicking a column header, but a screen reader user has no way to do the same. The header row does not expose its sections as column headers that can be pressed, so the sort order can only be changed from the keyboard. Screen reader users should be able to find each column header, hear its title and its place in the sort order, and press it to sort exactly as a click would. The row numbers' header should offer nothing to press, since it does not sort.

Today the CSV header view handles a mouse click on a data section through sectionClicked, and the tool view model turns that into a new sort order. A keyboard path also exists: the header tracks a key section and announces it through its accessibleDescription, built by a private sectionDescription helper. What is missing is the accessibility tree itself. A screen reader walking the header needs one child per section, each with the ColumnHeader role, a name, and a press action. Without that, the only thing it can reach is the description of whichever column holds the keys.

My plan is to give the header its own accessible interface, installed from the constructor. Each section becomes a child whose name is the section description, which already carries the title and the place in the sort order. Pressing a child calls a public sortBy on the header. sortBy emits sectionClicked only when takesKeys allows it, so a press goes down the same path as a click and sets primary and direction just as a click does. I prefer that to having the interface change the model directly, because then there is only one definition of what a click means. For the same reason, sectionDescription becomes public and a public sortsBy wraps takesKeys. The interface then decides whether to list pressAction by asking the header, not by knowing which column holds the row numbers.

There are edge cases. The row numbers' section must be listed as a column header but must not list pressAction, and pressing it anyway must do nothing, which the guard in sortBy covers. Pressing the header row as a whole should sort by the key section, the first data column by default, so a reader sitting on the row itself still has something useful to do. Indices have to round-trip: indexOfChild of child i gives i, and each child's parent resolves back to the header object.

The new interface probably has to be registered through a factory so that queryAccessibleInterface on the header returns it. Any caching of children needs a look so that names refresh after setSortMarks.

The test should build a view and query the header's interface. With five sections, it should check each child's role, name, parent, index, and whether it offers pressAction. It should then press sections through doAction and wait for sortOrderChanged. Four cases matter: one press sorts ascending, a second press on the same section turns it descending, pressing another column makes it primary while keeping the old key second, and pressing the row sorts by column 0. After that, the primary child's name should end in ", sorted ascending" or ", sorted descending", plus ", key 1 of N" when there is more than one key. Finally, pressing the row numbers' child should leave the order unchanged.